In the file-select dialog's frame page, the turn-right and choose-colour controls are plain text tool buttons. The colour swatch beside them is a label painted with a pixmap. They don't match the other placement buttons, which show pictures for their ids. They should look like the rest: picture buttons, sized like their neighbours, each naming itself in its tooltip. The swatch should be drawn the way the app draws other colour swatches. It should stay display-only, so clicking it does nothing and only the button beside it chooses a colour.

Today CFileSelectDlg2 builds turnRight_ and colourButton_ as QToolButtons. It gives each the localized text as both label and tooltip and inserts them into the frame's PlacementBar. swatch_ is a QLabel, and ShowColour fills a QPixmap of the label's size with colour_ and sets it. The frame's own buttons come from MakeButton, which already uses CDlgBmpButton and CDlgBmpChkButton with SetBitmapId(id). So the two added buttons are the odd ones out: they show words where everything nearby shows a picture.

I'll switch both to CDlgBmpButton and call SetBitmapId with their own ids, kTurnRight and kColourButton. I'll give them a fixed 24×22 size so they line up with the other picture buttons, and drop the setText calls. The tooltips stay, since a picture without words has to name itself somewhere. Their clicked signals get connected through QAbstractButton::clicked, because the QToolButton header is no longer included. The frame's onTurn hook and the TurnPicture(1) and ChooseColour() wiring keep the same behaviour.

For the swatch I'll reuse CRGBButton rather than keep painting a pixmap. That gives the same look as colour pickers elsewhere and a simple SetColor call. The catch is that CRGBButton is a button. Left alone it would take focus and react to clicks, and a user could believe the swatch itself picks the colour. So I set Qt::NoFocus and WA_TransparentForMouseEvents, and leave a comment saying the swatch only shows the colour. ShowColour then passes the channels through colour_.rgba64(). I need to confirm what range SetColor expects, since rgba64 channels are 16-bit. The test below will catch a wrong scale, because the painted centre would stop being pure blue.

Other places need to follow. The header's member types move from QToolButton and QLabel to CDlgBmpButton and CRGBButton, and its QToolButton forward declaration gives way to theirs. The cmd_buttons.h include replaces <QToolButton>. The insert-image dialog has the same text tool buttons and a hand-painted magnifier, so it should get the same treatment. The frame's checkable picture buttons also need a double click to act as a second click, so that a fast double click on a fit button leaves it chosen.

The test should pin down several things. GetBitmapId equals the id for kTurnRight, kColourButton and kZoomIcon. Each of the fit, turn and colour buttons carries its expected tooltip. A press, release, double click and release on kJustFit leaves it checked with the fitted source rect. After a cancelled colour choice, a grab of the swatch shows the kept colour, blue, at its centre. That last check proves SetColor receives the right values rather than merely being called.